The zoom transition should grow its revealed rectangle in the picture's own proportions. It should be square on a square picture and proportionally wider on a wide one, so the effect looks right on any frame shape. Its sizes at each step need to be pinned down so later changes cannot quietly distort the zoom.

The motion-effect tests already fix the sweep coverage of the spiral and the front of the roll, but nothing checks how large the zoom's rectangle is after a given number of steps. I want the width to be the step size s and the height to be scaled by the picture's aspect ratio. On 200 x 100 that gives a height of trunc(s / 2), clamped to at least 1 so a tiny step still paints something. A square picture then gives squares. Scaling with integer truncation, not rounding, keeps the counts exact and predictable, and the clamp matters most at speed 1, where s / 2 truncates to 0.

The test runs effect 61 through FxRun. It calls Prepare, steps k + 1 times and compares Count against the expected area. The rows cover CX_SPEED_NORMAL on 200 x 100, where the step size is 6, giving 6 x 3 after the first step and 12 x 6 after the second. Speed 1 on the same picture must give 1 x 1. On 60 x 60 at normal speed the step size is 2, so the third step gives 6 x 6. That row also probably checks that the step size follows the picture size. The zoom code itself may still need adjusting to meet these counts, and I should check it.